When the program runs from the command line, the toolkit's own warnings and notes can still reach the terminal. Examples are a note about the offscreen platform's runtime folder or a painter that could not start. A user expects silence on success and only the program's own one-line error on failure. The toolkit's chatter should not appear.

Right now quietHandler drops just one message, any text containing XDG_RUNTIME_DIR. Everything else goes on to defaultHandler. That filter matches a single known note. Other toolkit warnings still leak into the output the user sees, for instance when a painter fails to start. Adding more string matches would never be complete. The command line already reports its own failures in a line of its own, so the toolkit's debug, info and warning messages add nothing for the user.

I'll filter by message type: return early for QtDebugMsg, QtInfoMsg and QtWarningMsg, and pass only critical and fatal messages to defaultHandler. Fatal messages still have to reach the default handler so they are printed before the toolkit aborts the program. I'll rewrite the comment to explain the broader rule. The command-line test already asserts that out plus err is empty on success. That check should keep holding on machines that produce other toolkit warnings.